The program-file helpers can only read a file by a bare name that they resolve themselves against the program folder. A reader that already has a path, or that looks in a folder other than the program folder, cannot use the same bounded, regular-file-only read. It also cannot find an entry there without regard to case. Both should be possible, so every reader of the program's files behaves the same.

Today Read calls Resolve(name) and then does the whole bounded read on that path. The read returns Missing or Unreadable for absent entries and symlinks, refuses anything that is not a regular file, and enforces maxBytes. Callers that now get their paths elsewhere, such as a files object whose Resolve picks the folder, cannot reach that logic without it resolving the name again. So I am splitting Read into the name-resolving wrapper and a ReadPath that takes the path exactly as given and applies no case folding. Read keeps its behaviour by delegating.

For lookup in an arbitrary folder I add FindInFolder. It reuses FindEntry on a QDir and returns dir.filePath(entry), or an empty string when nothing matches. It deliberately returns folders and special files too, so the reader can report what is in the way instead of calling the file missing. I declare both in the header. Tests should check that ReadPath gives the same statuses as Read, and that FindInFolder matches names case-insensitively and returns an empty string when nothing matches.